When a member operation fails because a name is too long, the file it reports as failed is often the wrong one, or nothing at all. Deleting a member whose name is too long names the library. Extracting one may name nothing. A library or member text over the length limit reports nothing. The report should name the text that is actually too long, so users can tell which name to fix.

Today `DeleteMember` sets `failed_file` to the library before it checks the member name. So when `TrimKey` gives an empty name (`kErrInvalidName`) or one longer than `kKeySize` (`kErrFilenameTooLong`), the library is blamed. I will set `failed_file` to the member for the name checks and switch it to the library only once the key is built and the library is about to be opened. In `ExtractMember`, `CheckName` can return before `failed_file` is set, so I will assign the full member text, folder included, before calling it. In `MemberOperation`, the over-`kMaxText` branch returns `kErrFilenameTooLong` with `where` left empty. I will fill it with whichever text passes the limit, and choose the library when both do.

I am placing assignments at the points of failure rather than adding one catch-all at the end. Only each function knows which of its inputs caused the error. The test should cover add, extract, delete and update with a 13-character member name, and check that the reported name is exactly the member text passed in. It should also cover an over-limit member path on extract and an over-limit library on delete. Add and update may already report correctly; that still needs a look.